The play-screen screenshot set has no picture of the how-to-play help, so it never appears in visual review and any change to how it looks goes unnoticed. I want a shot that opens a first-level campaign game and shows the how-to-play help over it. At the same time, the short-window variants of the level 1, mid-game, complete and expert shots should leave this set. They resize the window by hand inside each shot and clutter the list. The remaining play shots should stay as they are.

Today `addPlayShots` registers each play-screen picture as a name, a factory that builds the screen, and an optional step run on the page before capture. Alongside the normal shots there are four "-short" entries: level 1, mid-game, complete and expert. They use a local `resized` helper that resizes both `page->window()` and `page->parentWidget()` to a fixed 900×470 size, pumps events, and then optionally runs another step. That is how `play-midgame-short` chains into `midGame`. Nothing in the list opens the how-to-play help.

For the new shot I will reuse the existing pattern rather than invent a new one. The factory is `campaign(1)`, the same as `play-level1`. The step opens the help on the page through whatever entry point the UI already exposes for it, which means including the screens header so the call resolves. I still need to check that this entry point accepts a page widget as it sits in the shot harness and finds the right parent to show over. I also need to check that it completes synchronously, or at least before capture. If it animates in, the shot may catch it half-drawn.

I am dropping the short variants and the `resized` helper together, since nothing else in this file uses the helper. The `short_` size constant goes too. Whether the short arrangement of the play area is still captured somewhere else needs a look before I call this done. The wide-and-short layout is still being adjusted, with a bottom gap now applied to that arrangement, so losing every view of it would be a regression in coverage. I'll also check that no baseline images or shot listings elsewhere still expect the removed names.

A test, or the shot run itself, should show that `play-how-to-play` renders the level 1 board with the help visible on top. It should also show that the remaining shots are unchanged. In particular, `play-midgame` must still apply `midGame`, and the complete, replay, daily and expert shots must keep their existing steps.